The calendar read-back test for exported Kin Returns selects its correlation count by a bare integer index into a table, so the data rows carry unexplained numbers like 2, 0 and 1. I want the rows to name the count they exercise directly. That makes each case readable and keeps it correct if the table's ordering ever changes.

Right now calendarFileReadBack_data declares an int column and feeds 2, 0 and 1. The test body then converts that into a count with kCounts[std::size_t(count)] before passing it to readingOf. The row labels ("Dreamspell, a hostile name", "584283, no name", "584285") only match because someone knows the order of kCounts. If that array is reordered or extended, the labels silently stop describing what is tested. The index is also never bounds-checked.

I'll make the column type Count itself and put Count::Dreamspell, Count::Gmt584283 and Count::Corr584285 in the rows. QFETCH then reads a Count, and readingOf receives it directly without going through kCounts. For QTest::addColumn<Count> to compile, Count has to be known to the meta-type system. I need to check whether it already has Q_DECLARE_METATYPE somewhere, and add that declaration in the test if not. The enumerator names must also match the real Count definition. The rest of the test, including the temporary .ics file, today's date of 2027-06-01 and the python3 skip, stays as it is. This test should pin down that each row reads back under exactly the count its label names.